When a temporary file or a lock file cannot be made ready, the file system layer may already have created it and then been refused its removal. Its contract still promises that a failure leaves nothing behind, and callers report only that the file could not be made, so a leftover file beside the user's document goes unmentioned. Releasing a lock also says nothing when the lock file was removed or replaced by someone else, or could not be removed. Users should be told which file stays and why, and the lock file should be removed only while its name still reaches the file we hold.

Today np_fio_temp_open and np_fio_temp_open_at are documented as leaving no file behind on failure. That holds only when the system lets us remove the file we made. If taking its lock or its identity fails after creation and the removal is then refused, the file stays. The caller gets a failure status and a name buffer it cannot trust. write_in_place and np_fio_create_new both report a plain "could not make" in that case and never name the leftover.

I will give both open functions a trailing kept_err pointer that defaults to nullptr, so existing callers keep compiling. When the file stays, out keeps its name and kept_err holds the system's reason. Otherwise out is emptied and kept_err is 0, and out is emptied even when no kept_err is given. Callers can then name the file: np_fio_create_new copies the name into kept, and write_in_place reports 2464 and then 2063 with the temporary's path. report_lock_file needs a similar look at whether the lock file is there, so it can pick 2463 over 1864.

Lock release needs a removal that takes the name only while it reaches our held file. The system removes by name, so there is a gap between looking at the name and unlinking it. Renaming the file aside first would close that gap, but it needs room in the folder that an unlink never needs, and it can leave a second name behind. Instead, np_fio_remove_held reads the held descriptor's link count before and after the unlink. A count that did not drop means the unlink took another file, which it signals through removed_other. Zero links before, ENOENT from lstat, or a different device or inode mean we lost the file, and that returns kNpFioNotFound. An interrupted unlink that ends in ENOENT counts as done. If the second fstat fails we cannot tell, and I treat that as success.

The lock release, probably entry_release, should return a warning through report_release: 2460 when the file stays, and 2461 or 2462 when the file was lost. Tests should cover each remove_held outcome, a temp_open whose removal is refused (out kept, kept_err set), and the same failure without kept_err, where out ends up empty.